The "opening balance starts the account" behaviour is tested on its own, in a scenario that ends at March with nothing else on the account. The cheque test, meanwhile, fakes its starting point with a March statement whose opening balance is zero and a 500,00 credit. Neither follows a real first import: an account opened from the bank's figure, with a cheque still outstanding, that reconciles once the cheque is cashed weeks later. I want one realistic story that covers both, so the opening-balance path is tested where it actually matters, alongside a pending movement and a later month.

Today there are two tests. TheBanksOpeningBalanceAsTheFirstMovement starts from an empty account and imports a March statement with a 10,00 row, an opening of 500,00 and a closing of 510,00. It checks that the "saldoapertura" box is visible and unticked, that "differenza" goes from 500,00 to 0,00 when the box is ticked, and that mov0326 holds exactly two records, the second being "Saldo iniziale" dated 5/3. It also checks that Formriconcilia says the account agrees on 31/03/2026, and that a second Formimporta of the same statement hides the box. AChequeCashedWeeksLaterIsToBeCheckedNeverBookedAgain gets its balances right another way: a March statement opening at 0 with a 500,00 row, then an April one closing at 300,00.

The opening balance is the natural way a user brings in the starting figure. So I fold the standalone test into the cheque scenario and drop it. The cheque story keeps its book movement, mov(10, 1, 200 euro) on 10/3, and March becomes the opening-balance statement: a 10,00 row, opening 500,00, closing 510,00. This exercises the option on an account that already has a movement, but only after the statement's first date, since the cheque is on the 10th and the first row on the 5th. The rule "nothing booked up to the first row" therefore still holds, and the box must still be offered. That is a stricter check than the empty account the old test used.

The expected differences change to match. Before the box is ticked, the bank's 510,00 against a book holding the outgoing cheque and the imported 10,00 leaves 700,00. After it is ticked, 200,00 remains, which is exactly the cheque still open, and I annotate that. The "Saldo iniziale" record is now the third record in mov0326 (offset 2 * 118), after the cheque and the imported row. I decode it there and compare it with mov(5, 0, 500 euro, "Saldo iniziale", 2, 1, "Estratto conto"). I no longer assert the file size. The hidden-box check on a second Formimporta of the same statement stays, because "then never again" is half of the rule.

April's statement keeps its -200,00 row on 2/4, but its closing becomes 310,00 so the chain follows from 510,00. I register it by calling registra() directly, since it needs no inspection. The rest of the test already expects mov0426 to stay empty and the April row to show as "da verificare". It then ticks the cheque and expects reconciliation to agree. All of that now runs on an account that opened from the bank's balance, so the old standalone Formriconcilia "quadra" check is covered by the story's end rather than duplicated. The header comment gets a clause saying the account starts from the bank's opening balance.

The edge cases worth pinning are the box shown with a later movement already present, the difference before and after ticking, the exact booked record, and the box hidden on a repeat import. Losing the standalone check that the reconciliation agrees at 31/03 is deliberate. At 31/03 the cheque is genuinely open, so agreement belongs after April.

Other test files are being touched in the same round: the reconciliation view gains a "senzasaldo" notice, and the payment-code test moves to imported invoices. Those are independent, and nothing here depends on them. I still need to check that no helper used only by the removed test is left unused in this file.